In the drive choice dialog, pressing Return in the drive field does not simply confirm the dialog: the field first takes the completion it offers, so a second Return is needed. Also, when the dialog opens with a drive already filled in, typing adds to that entry instead of replacing it. Return should press OK at once, and typing should replace the shown entry, as in any dialog that opens on a prefilled field.

The constructor builds driveBox_ as an editable combo box, adds the eject checkbox and an OK/Cancel button box wired to accept and reject, and then gives the box the focus. Nothing marks OK as the default, and the box's line edit handles Return itself: with a completion on offer it takes that completion and keeps the key, so the dialog never sees it. Nothing selects the prefilled text either, so keystrokes land next to it. I make OK the default button and install an event filter on driveBox_->lineEdit(). For a plain Return or Enter the filter calls accept() and consumes the key. The modifier test masks out only KeypadModifier, so the keypad Enter counts, but Shift-Return and other modified keys still go to the field as before. I choose a filter over dropping the completer because completion while typing is still useful; only Return should stop taking it. Because accept() is our override, its checks still run, and a bad entry leaves the dialog open with a message.

For replacing the entry, I select all of the line edit's text in showEvent, after QDialog::showEvent, because this is when the dialog is about to appear with its prefilled text. Doing it in the constructor is probably too early. The header needs protected declarations of showEvent and eventFilter. A test should open the dialog with the second drive preselected and check three things: the selected text equals that drive's entry, typed characters replace it, and a single Return on the field accepts the dialog.